Some ZIP archives made by DOS or Windows archivers store folder entries whose names lack a trailing slash and mark them as folders only by their attributes. Today those entries are listed as files. Then an empty folder shows up as a zero-byte file, or the listing disagrees with what gets unpacked. Folders should be recognised as folders however the archiver marked them.

In ReadZipEntries, the central directory record decides IsDirectory only from the stored name: a name ending in '/' or '\\' is a folder, and anything else is a file. The record already gives me the made-by host byte at kMadeByHostOffset, and the code reads it to spot Unix hosts for name coding. The external attributes field sits at offset 38 of the record. For a DOS host, its low byte holds the DOS attributes, and 0x10 marks a directory. So I add the DOS host value 0 and that attribute bit, and treat the entry as a folder when either the name ends in a separator or the host is DOS with the bit set. I check the host first so that Unix mode bits in the upper half are never misread. Other hosts, such as NTFS or VFAT, probably use the same low byte, but I stay with DOS for now.

The listing reader is not the only piece that has to change. The unpack side's UnseenPromised pairs unseen promised names only when they hold non-ASCII bytes, apart from LZH. It should treat a ZIP listing as covering every member too, because the listing comes from the central directory, where libarchive names members as their local headers do. A test should use a DOS-host entry with no trailing slash and attribute 0x10 and expect a folder. A Unix-host entry with the same bit in its low byte should stay a file.